Each screenshot program, and the history benchmark, makes its own temporary HOME by hand: it creates a directory from a temp pattern, points HOME and XDG_CONFIG_HOME at it, clears XDG_DATA_HOME, forces the offscreen Qt platform, and later deletes the directory. The copies have already drifted apart (the benchmark also clears a sandbox variable), and a fix made in one is easily missed in the others. These programs should share one way of setting up and cleaning up that sandbox, so they all behave the same.

Right now main in this screenshot program builds a pattern under temp_directory_path, runs mkdtemp on it and returns 1 if that fails. It then keeps the result as a path named home, sets HOME and XDG_CONFIG_HOME, unsets XDG_DATA_HOME, sets QT_QPA_PLATFORM to offscreen, and at the very end calls remove_all on home after AppStore::shared().close(). The conversation screenshot program has the same block, and the benchmark has a near copy that also unsets APP_SANDBOX_CONTAINER_ID. stdlib.h is pulled in only for mkdtemp, setenv and unsetenv.

I'm replacing the block with a small shared helper in the testing support code, constructed with the prefix "corvaline-shots" before QApplication exists, because the offscreen platform and HOME have to be set before Qt starts. main checks made() and keeps the same early return 1. The one other use of home, the transfer's folder path, becomes home.path(). Cleanup probably moves into the helper's destructor, which fires when main returns, after AppStore::shared().close(). That keeps the old order: the store is closed before its files are deleted. Because the helper is a local object, the directory should also go away on any return path, not only the final one. Once the setenv and mkdtemp calls are gone, the stdlib.h include is no longer needed. I'd rather use one helper than a shared free function, because a free function would still leave each caller to remember the matching remove_all.

The helper should reproduce every variable the three copies touch, including the sandbox one from the benchmark, and that still needs checking. A test should pin down that HOME and XDG_CONFIG_HOME point inside the made directory, that XDG_DATA_HOME is cleared, that the platform is offscreen, and that the directory is gone once the helper goes out of scope.